Saving a file by writing a replacement and renaming it over the old one goes wrong in several everyday cases. Hard-linked files lose their links. Files bind-mounted over their names, as in containers, cannot be renamed over. Append-only or immutable folders leave temporary files behind. Very long names fail outright. A new file ignores the folder's default ACL. The path is also looked up again at each step, so a save can land somewhere other than where it was checked. Writing should keep the file the same file, or write it in place when replacing would not. A caller should also be able to tell cheaply whether a file has changed.

Today openForWriting walks symbolic links itself with lstat and readlink, up to 40 hops, into a plain path. It opens that path to see whether the file exists, closes it, and calls writeReplacement, which makes a TemporaryFile from the path again. Every step names the file by its full path, so a folder renamed or swapped between steps sends the write elsewhere. takeLooks copies only owner, group and mode. For a new file it reads the umask by setting it to 0 and back, which is a process-wide race with any other thread creating files. It also overwrites whatever a default ACL would have given. The only case kept in place is the sticky-folder refusal, plus EACCES or EPERM from making the temporary file.

I want one way of finding a file: resolve to its folder, held open, plus a final name. Every open then goes through openat on that folder. I'll keep that in a HostPlace from findPlace, with placeFailure turning a failure on the way into an error. The error table test should separate failures at the file from failures reaching it, including ELOOP. The temporary file is then made with TemporaryFile::make on the folder descriptor and the bare name. That means its prefix is built from the name, not from a path's base name. With a folder descriptor, a new file is created with mode 0666 and the kernel applies the umask or default ACL itself, so currentUmask goes away. A replacement starts at 0600 and only gets the old file's looks afterwards.

The decision between replacing and writing in place moves into staysInPlace, and the open descriptor stays open for it instead of being closed. The file stays in place in these cases: it has more than one link, the folder cannot be stat'ed, it is a mount point, the sticky rule refuses the rename, or the folder is append-only or immutable according to FS_IOC_GETFLAGS. For mount points, a different st_dev settles it. Otherwise I ask statx for STATX_ATTR_MOUNT_ROOT or compare mount ids with the folder. The file is also written in place when the place is reached through a link the kernel follows, or when FileLooks cannot read the old looks or cannot give them to the temporary file. In that last case the temporary file is removed first. A partial copy of looks must never replace the file. The temporary file failing with ENAMETOOLONG also falls back to in place, because the prefix and random suffix make the name longer than the real one.

New files need the same care. If the folder keeps its names, or the temporary name is too long, I create the file directly with O_CREAT | O_EXCL. That leaves something on disk at once, so createInPlace first calls claimEffect and returns Abandoned for a caller who has given up. temporaryFailure can no longer test the folder by path. It uses fstat on the held folder: ENOENT with a live folder, where st_nlink is above zero, means a folder that takes no new files. Otherwise the folder is gone.

Reading first tries openWithoutLinks and falls back to the place, following the same link rule. ReadFile now gets the stat too. exists becomes a thin wrapper over a new identify call. It reports device, inode, size and mtime through identityOf and can hash the first bytes of a regular file. It opens only regular files, never devices or FIFOs, and takes the identity from the opened descriptor. An unreadable file is given no hash rather than an error. An empty resolved path means a drive leading nowhere: identify reports nothing, and open reports PathNotFound.

Tests should pin down these behaviours: hard-linked files keep their links, a bind-mounted file is written in place, a sticky folder falls back, and an append-only folder leaves no temporary file. A new file's mode should follow the umask and a default ACL, and an overlong name should still save. An abandoned call should create nothing. identify should give the same identity before and after an unchanged rewrite, with a hash that stops at the file's end.